When a form is run modally from another form, the second form does not belong to the first while it runs. The window manager can let it fall behind the first one. Clicking the first window does not hand the keyboard back to it. Esc typed in it should close that form alone and leave the outer form open. It should belong to the first form only while it runs, not when shown on its own later.

Today QtUiDriver::RunModal only makes the form application-modal and restores its earlier modality when the run ends. Forms have no parent widget, so their window has no transient parent. The window manager treats the inner form as an unrelated top-level window. It does not keep it above the form it came from, and clicking that form does not return focus to it. Giving forms a real parent widget would tie them to it for good and would change their lifetime and placement. What I want instead is to record an owner for the length of the run. I pick the active modal widget, or failing that the active window. I ignore it if it is the form itself or is hidden. Form::SetModalOwner holds it as a QPointer, so a destroyed owner does not dangle.

The transient parent is set in showEvent after the base show. Set earlier, the window would be placed over the owner. The restore guard clears the owner together with the modality. A test should check three things: the inner window's transientParent is the outer window while running, Esc typed to the inner form yields mrCancel and leaves the outer form visible, and the transient parent is null afterwards.